The station still reads and writes process-wide settings: the data directory, the config path, the parsed config, the state texts and the formats all live in shared globals. So two independent setups cannot sit in one process. Tests have to save and restore those globals by hand, and a command or window that wants its own settings quietly changes everyone else's.

The station should work only against a settings environment its owner hands it. It should also be able to tell a second listener, such as a web page, about calls alongside the main window, including calls recovered at start.

Today TStation builds its call log and tracker from the globals Config and StateTexts. Start opens the store in the global DataDir and runs ReadConfig(ConfigPath, Config, StateTexts) into the globals. PrepareShipping reads central settings from ConfigPath and gives DataDir to the shipper, RecoverCalls opens the log in DataDir, and ApplyPortSettings reads Config.Port and PortName. Start also calls InitHistoryQuery(clock_.Today()), which primes shared history-query state nobody in the station uses. Every one of these is hidden global coupling. The settings dialog test shows the cost: it keeps oldPath_, oldConfig_ and oldTexts_ and puts them back in TearDown.

I'll make TStation take a TEnvironment& as its first constructor argument and keep it as env_. Every DataDir, ConfigPath, Config and StateTexts use then goes through env_, and the tracker also gets env.Formats. It has to be a reference, not a copy. Start reads the settings into it, the settings dialog changes it, and the live calls are timed by it, so one object must be shared with the window thread's owner. The header comment needs to say that the caller owns it and that it outlives the station. The delegating constructor without a face just passes env along.

For the second listener I don't want the tracker holding a single ICallEvents that SetEvents swaps. I'll give the station a fan-out member, tee_, and hand that to the tracker for good. SetEvents then only changes the tee's face, and null still falls back to NoFace(). A new SetWatcher sets the other branch. The watcher has to be set before Start, because RecoverCalls feeds recovered calls to the tracker during Start. One subtlety is member order. The tracker receives a reference to tee_ in the initializer list, and the constructor body calls tee_.SetFace(events), so tee_ must be declared before tracker_. I need to check the declaration order in the header. I also need to check that the tracker doesn't fire events from its own constructor before the face is set.

I'm dropping InitHistoryQuery from Start. The history command now builds its own THistoryQuery from its options instead of starting from the global default. I still need to check that nothing else relies on that query being primed at station start, probably the history report window. If something does, that part should set its own dates from its clock.

Other things must change with this. The tracker's constructor needs the formats and an event sink of the tee's type, and its SetEvents may become dead. Whoever creates TStation, probably the main program, must own a TEnvironment and pass it in. The settings dialog takes the environment too, as its test already does. The includes of Config.h, Paths.h and HistoryQuery.h become unnecessary here.

Tests should pin down several things. A station built on a test environment in a temporary directory opens its store there and reads the config file into that environment. It should leave any other environment untouched. After ApplyPortSettings, a changed env_.Config port reaches the comm object. Events go to a face set after construction, and to NoFace after SetEvents(nullptr). A watcher set before Start hears the recovered calls as well as the face. Two stations with different environments should not see each other's settings.